During a scan, the result list slows down as it fills. Every batch of found items is pushed straight into the table view. Each insertion there costs in proportion to the rows the view already holds, so a scan that finds millions of files spends more and more time per batch and the UI bogs down. Batches should cost about the same at ten million rows as at the first. The found-item count in the progress display should stay exact throughout, and the last rows must still appear promptly when the scan ends.

Today AppendFoundItems puts each batch into the record store and then calls FinishInserting whenever the batch was non-empty. FinishInserting commits the appended rows to the model with CommitAppended, then updates the progress object's displayedItems and the header's has-files state. So the view is told about new rows once per batch. My understanding is that each row insertion into a QTableView makes the vertical header recount its section positions, which is linear in the rows already there. Per batch that is O(n), so over a whole scan the cost is roughly quadratic, and it shows badly at the 10 M scale.

The store itself can take every batch cheaply. Only the view's notification needs rate-limiting. I'll add FinishInsertingSoon for the scan path. It updates displayedItems from store_.Count() right away, so the progress figure stays exact. It returns early if nothing is unshown. Otherwise it commits immediately when at least kInsertIntervalMs (100 ms) has passed since the last commit. If not, it arms a single-shot timer for the remaining time, unless the timer is already running. A QElapsedTimer, lastInsert_, records when FinishInserting last ran. When it is invalid, the next call commits at once, so the first rows of a scan appear without delay. FinishInserting stops the timer, so an explicit final call at the end of a scan supersedes any pending one. The public FinishInserting stays as the immediate path for callers that need rows visible now. I prefer a time-based throttle to a row-count threshold: a fixed batch count would still grow in cost per commit, while a time bound caps how often the linear work happens.

Edge cases. DeleteFileItems and FreeMem clear the store and reset the model. They must also stop the timer and invalidate lastInsert_, otherwise a stale timeout could fire against an empty store, and the first rows of the next scan would be wrongly delayed. HasUnshownRows compares model_->ShownRows() against store_.Count(). That relies on the model exposing a shown-row count, which needs checking or adding in the model class. The timer is parented to the list, so it dies with it. The header comment on AppendFoundItems should name the new path. Whoever drives the end of a scan should probably call FinishInserting, so the tail is not left waiting on the timer. Those callers still need a look.

For testing, a benchmark next to BM_ListAppend can run the live path. It would process events after every batch, count rowsInserted signals to confirm the window is told rarely, time the final FinishInserting, and check that rowCount equals the full row count afterwards. It would also time a scroll to the bottom and a repaint, to make sure nothing regresses once everything is shown.